A GCC 12 build at -O3 gives a false -Wrestrict warning inside std::string. The cause is the test helper that names interlinear texts and databases by writing "I" + std::to_string(i). The build should compile cleanly under that compiler. The objects must keep the same names, and no warnings should be globally suppressed.

Make builds a TILObject holding ilt interlinear texts named I1, I2, and so on, and db databases named D1 and onward. Each name comes from a string literal plus std::to_string(i). GCC 12 at -O3 inlines the operator+ overload that takes a literal and an rvalue string. It then reports a -Wrestrict overlap that cannot happen. This is GCC bug 105651. If warnings are errors, which is probably the case, the tests stop building. The other places that do literal plus temporary are being reworked the same way. The same fix applies here.

I could turn the warning off with a pragma or a flag, but that would also hide real reports everywhere. Instead I build a std::string from the literal and append the number, which avoids that operator+ path. The resulting names are exactly the same, so the existing tests that use these names keep checking the same thing. No new test is needed. The check that matters is a clean GCC 12 -O3 build. I add a short comment citing the bug so nobody "simplifies" the code back.